In the price-list search frame, typing printable characters while the grid has focus sends them to the code box. But the grid also handles the same keystroke with its own keyboard search, so the selection jumps around unexpectedly. Typed text should reach only the code box. Ctrl shortcuts such as copy must keep working on the grid.

In CostruisciGriglia the keyHook on GView first gives GViewKeyDown the key. If that doesn't consume it, the hook forwards any printable text to GViewKeyPress, which feeds the code box. It then returns false no matter what, so the event also falls through to the grid's default handling. The grid's built-in keyboard search, probably the usual item-view behaviour, then acts on the same character and moves the current row. That is the cause: the hook never reports the printable case as handled.

The fix is to return true after calling GViewKeyPress. I also need to skip keystrokes that carry ControlModifier. Otherwise Ctrl+C and similar shortcuts, which can still produce printable text, would be swallowed and sent to the code box instead of to the grid. Non-printable keys and empty text keep returning false, so navigation keys still work. A test should check that typing a letter changes the code box but not the grid's current index, and that Ctrl+C still reaches the grid.